When a visit is recorded and the visit log file does not exist yet, the log gets created up front, even when the visit ends up refused or the counter update fails. A refused visit then leaves a new empty log file behind, though it should change nothing on disk. Recording a visit should create a missing log only once the visit is actually being counted. A refused or failed visit should leave the directory exactly as it was, with no log file appearing.

Today RecordVisit calls platform::LockForAppend(log_path) right after locking the counter file. That function opens with O_CREAT, so a missing log is made immediately. Only after that do we stat both files, read the index, and decide between the in-place digit update and a full ReplaceLocked. The replacement path runs a callback that may refuse. By then the log file already exists, so a refusal is not really "changes neither".

My fix is to let LockForAppend take a create flag, defaulting to true so other callers keep today's behaviour. Its contract should also say that a missing file gives fd -1 with errno ENOENT, and a wait that runs out gives EWOULDBLOCK. In RecordVisit I open without creating. An ENOENT result is not an error. It only means there is no log yet, and I treat its stat as an empty FileStat: size zero, and device and inode presumably zero. CountedUpTo and the size in LogProgress then behave as for an empty log.

The log is created only at the points where a visit is committed. Those are just before AppendHeld in the digits path, and inside the ReplaceLocked callback before the proof fields are set. A small take_log lambda does this. It opens with creation if needed, stats the result, and copies the real device and inode into progress. If that fails, the digits path returns nullopt, and the callback returns false, which should abort the replacement. Creating the log lazily at commit time, instead of creating it early and deleting it on failure, avoids removing a file some other writer may have created meanwhile.

One edge case is that, between the first open and take_log, another process could create the log. In that case take_log opens the existing file, and the stat it takes supplies device and inode, while the size baseline stays at the earlier empty view. The test extends AVisitEitherFileRefusesChangesNeither. It removes the log, records a visit for a new page with the refusing callback, and expects nullopt with no log file afterwards.